Charts in the exported report show tick numbers with the chart library's own decimal points instead of the locale's, e.g. in German. Only percent y axes are fixed today. Every tick number on report pages should follow the locale, with percentages written as the backtest chart writes them.

Today `writeReport` relabels the legends and then walks each visible axis (`axison`). It passes the y tick values to `percentTicks`, which treats them as fractions and writes them as percentages. This only works when the y axis is a percent axis. X ticks keep the library's decimal point, and y ticks that are not fractions are written as percentages all the same. Pages saved through the report pages' `savefig` only get `fitToPage`, so their texts stay untranslated.

Rebuilding labels from tick values means guessing which axes are percentages and how many decimals they use. Instead, I will read the labels the library already wrote. I match each number and any trailing "%", then write it in the locale's format with the same number of decimals, or with a given percent precision where one is asked for. That makes the new entry point figure-wide, `localeTickLabels(figure)`, in place of the per-axis `percentTicks`. `relabelFigure`'s contract widens to include tick numbers the way the backtest chart writes them, and `savefig` now calls it before fitting the page.

Edge cases are labels without a decimal point, since `find` returns -1, and empty labels. The file-local `localeNumber` probably gives way to a shared `velmora::localeNumber`. `textInLanguageShown`, `percentText` and the export helpers move into anonymous namespaces, so no other file should still call them, which needs a check.

A test should pin down that, under a German locale, "12.50%" becomes "12,50 %". Plain numbers should keep their decimals with a comma mark and grouping. Titles should still come out translated on pages saved through `savefig`.